The test doubles for the engine and the UI carry configuration hooks that no test uses: a settable last-error text on the fake engine and a callback that runs while the fake UI shows a message box. They should offer only what tests rely on, so the fakes stay small and easy to trust.

Today FakeEngine keeps a public lastError member, set to "the last error", which LastError() returns. FakeUi has an onBox std::function that MessageBox calls after it records the box. As far as I can tell, no test ever assigns either one, so they are dead knobs. They suggest behaviour the suite never exercises and invite tests to reach into the fakes' internals. I will make LastError() return the literal "the last error" directly, which keeps its output unchanged, and drop onBox so that MessageBox only records the box. I prefer removing them to keeping them for some future test, because when a test needs that behaviour it can add it with a real use.

The risk is a test that does set lastError or onBox. That would stop compiling, so I need to grep the tests before removing them. The character-warning test in the dialog tests now drives the failure path through engine_.results["SelectVoiceFont"] set to -1110. It expects the warning followed by "Error:tmengine__SelectVoiceFont:-1110", which needs neither hook. That test should keep pinning the order of the message boxes and the last engine call, "SelectVoiceFont default.vof".